When a user looks at a computed cell in a result table, there is no way to see how its value came about: which table cells and special names the formula read, what values they held at the time, the expression the evaluator actually received, and the evaluator's steps. Resolving a formula also writes into the calculation's own math state, so it cannot be re-run for a look without touching the live calculation. We want a cell explanation that shows these references and steps faithfully, including cases where a stage changed a cell after the formula read it.

Today ResolveFormula takes a mutable Calculation, sets calc.math.decimalPoint, clears calc.math.errors and evaluates through calc.math. Every reference it substitutes is spliced into the text and then lost. Tab1Line looks up a Tab_1 column by name and returns a reference to the line's text, or a static empty string when the column is missing or the line is negative. The SLсвкэ special name reads Tab_5 by name, with a fallback empty column. ResolveColumn replaces "name[index]" occurrences with column.lines[line] and does not know the column's index j at all.

An explanation needs three things that resolution already has in hand but throws away: each reference as written, with the table, column and line it came from and the value that went in; the fully resolved text; and the evaluator's steps. It also has to run against a const Calculation, so I will add an overload that takes the calculation as const, a separate MathContext and an optional trace. The existing signature then just forwards calc.math and nullptr, so the normal path behaves as before. I considered recording after the fact by diffing texts, but names are replaced pass by pass and values can look like other names' fragments, so recording at the point of replacement is the only reliable way.

A subtler need: some stages convert or overwrite a cell after a formula read it, so the table's text now is not what the formula saw. Rather than keep history in the tables, the trace carries a valueAt callback; a small ValueOf helper on Resolution consults it and falls back to the table's text. That value is also what gets spliced into the text, so the re-run reproduces the original evaluation, and planValid follows the substituted value too. To report column indices, Tab1Line and the SLсвкэ lookup switch to Col(...) indices instead of name lookups, and Tab1Line returns both the source location and the value. That drops the null-column fallback; I am relying on Col resolving those names for the fixed schema. The old code also guarded SLсвкэ with lines.empty() before calling Line, and I need to check that Line itself tolerates an empty column before removing that guard.

Edge cases: the SLсвкэ sum has no single line, so I record it as line 0 with lines set to n (4 for a chip, else 3); the switching-element branch records line 4. TAUсв[0] in Tab_9 is replaced by "0" without reading the table, and I record it as such with the column j, which is why ResolveColumn gets j. The trace-count special name comes from the program settings, so it is recorded with the default source, table 0 and column -1. In ResolveColumn I record the written text by taking the substring at the match before replacing it. A negative Tab_1 line still yields an empty value.

math.trace must point at the trace's steps only during EvaluateExpression and be reset to nullptr right after, whatever the outcome, so a shared context never keeps a dangling pointer. Callers of the old signature need no change; the explanation code calls the new overload.

Tests should pin down that untraced results are unchanged, that a formula with an indexed Tab_1 reference, a special name and TAUсв[0] yields references in order with correct table, column, line and value, that the resolved text and steps are filled, that a valueAt override changes both the recorded value and the result, and that the SLсвкэ sum records line 0 with the right line count.